A launcher match id comes from outside the app, yet today some ids that name no real value still bring back a converted match. Examples are a number like "0x10", "2x^2" or "nan", or a temperature below absolute zero. Such ids should bring back nothing, like other malformed or stale ids do.

The test for malformed or stale ids covers bad JSON, the wrong arity, a non-string number, an unknown category or unit, and identical units. It does not cover the number text itself. `fromId` probably reads the number loosely. A prefix-style read can take "0x10" as 0 or 16 and "2x^2" as 2, and "nan" may parse as a non-finite value. Nothing stops "-300" °C or "-1" K either, though the converter would answer for them. I mean to require that the whole text reads as a finite number, trying the display locale's formatter first and then a plain reader. For any category with an affine unit, the value taken to the base must not fall below zero.

This keeps ids honest without touching the search path. I extend the existing loop instead of writing a new test, so each case still reports its id on failure. I add hex, an expression, nan, and negative-absolute values on both Celsius→Fahrenheit and Kelvin→Celsius. That pins the bound for an affine source unit and for a linear one inside a shifted category.